The ParaView files name their physical arrays without units. Examples are pressure_head, total_head, darcy_velocity and element_velocity. A user who opens a .vtu cannot tell whether a head is in metres or centimetres, or whether a velocity is per second or per day. The CSV tables are gaining the deck's units in their column names, taken from an optional "UNITS m d" record in the parameter file. The .vtu array names should follow the same rule: heads carry the length unit, velocities carry length and time, and the names stay as they are today when the deck gives no units.

Today vtu_arrays fills a fixed table of varray entries. Each entry has a name, a type, a component count, a tuple count and a placement. vtu_header writes each name straight into the Name attribute of its DataArray. Nothing in the table says what physical quantity an array holds, so the header cannot decorate names even though the run now knows the units. The extra_files struct is gaining UNITS, LUNIT and TUNIT, filled by the parameter reader from a UNITS record. The CSV side already rewrites the L, L3 and T parts of its column names through with_units.

I need a small per-array description of the dimension. I am adding a unit field to varray and defaulting it to an empty string. With the default, every existing initializer that ends at the placement keeps compiling and means "no unit". I tag pressure_head and total_head with "L", and darcy_velocity and element_velocity with "LT". Everything else stays bare: saturation, relative_conductivity, concentration, material, layer, node, the field data, and the structural arrays Points, connectivity and offsets. Points is a length, but VTK treats it structurally and ParaView does not show it under that name. Concentration's mass unit is not part of the record, so it stays unnamed.

Why not reuse with_units and give the arrays names like pressure_head_L? The CSV header strings are plain text lists where the suffix is part of the name. The .vtu names have to stay exactly as they are when the deck gives no units, and that matters for existing ParaView state files and for anyone matching on "pressure_head". with_units would leave a literal "_L" when UNITS is false. So I key the suffix on x.UNITS: with no units record the name is unchanged. With units, "L" appends "_" plus LUNIT, and "LT" appends "_" plus LUNIT plus "_" plus TUNIT, which gives darcy_velocity_m_d. I check unit[0] for emptiness and unit[1] for 'T'. Both reads are fine because every unit string is "", "L" or "LT", and reading index 1 of "L" hits the terminator.

This means vtu_header needs the extra_files. I pass x through, and write_vtu already has x in hand because it builds the zblock_writer from x.BUF. The offsets recorded in `at` are positions in the header string, taken after the name is written. Longer names shift them naturally, so the offset patching needs no other care. Other callers of vtu_header or of the varray table still need a check. That includes a checkpoint or resync path that rewrites .vtu files and anything that compares array names, such as a .pvd writer or a reader of our own files. They should either pass x or not depend on the bare names.

One edge case is the unit strings themselves. The parameter reader limits them to a small known list of length and time units, so I expect no characters that would need XML escaping in an attribute. If that list ever grows, the header code should escape the names. Another is consistency within a run: UNITS is fixed once the deck is read, so every .vtu in a series gets the same names and ParaView keeps the arrays matched across time steps.

Tests should pin several things. With no UNITS record the header is byte-identical to today's. With "UNITS m d" the names become pressure_head_m, total_head_m, darcy_velocity_m_d and element_velocity_m_d. Saturation, concentration and the structural arrays keep their names. The appended-data offsets in the header still point at the right blocks, which a round trip through a VTK reader would confirm.